When a FIFO or device node sits where the installation ID file belongs, generating the ID can block indefinitely while the file is opened for writing. Saving window state has the same exposure. These writes should leave anything other than a regular file alone and carry on, so startup never stalls on a stray special file.

Today `build_installation_id` writes the new UUID through a private `write_whole_file`. It creates the parent directories, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops on `::write`, retrying on `EINTR`. Opening a FIFO write-only with no reader blocks, so a FIFO at that path hangs the caller. A device node would just take the bytes. The window-state `save` uses `std::ofstream`, which has the same problem. Rather than bolting a file-type check onto this local copy, I'm moving both callers to one shared helper, `files::write_whole_file`. Its contract is to write only a regular file, leave a FIFO or device alone without waiting for a reader, and return false when the write isn't whole. This file then drops the private helper and its fcntl, unistd and cerrno includes.

The shared helper doesn't create directories, so `build_installation_id` keeps calling `fs::create_directories` on the parent and ignores its error code. The return value is still discarded on purpose: the freshly generated id is returned whether or not it was persisted, as it is now. Window-state `save` returns the helper's result directly, and `load` switches to `read_whole_file`, which likewise rejects non-regular files. Tests should pin down that a FIFO at the ID path returns promptly with a valid id and leaves the FIFO in place. They should also check that a missing file under a missing directory ends up holding exactly the id.